This file won't build on Windows. It pulls in POSIX signal.h and calls ::kill and /proc to check whether the guard service is running. The project is being ported to Windows, so the file needs to compile there. It should simply report the guard service as not running on that platform.

Right now serviceRunning parses the pid text and probes it with ::kill(pid, 0), accepting EPERM as "exists". It then reads /proc/<pid>/comm and checks that the name starts with "vnkestrix-guard". The kernel keeps only 15 characters of the name, which is why the check uses a prefix. None of this exists on Windows: signal.h, kill and /proc are all POSIX or Linux. No guard service of ours runs on Windows anyway, so a process check there would add nothing.

I'll keep signal.h out of the include list under _WIN32. In the Windows branch of serviceRunning I'll return false and mark pidText unused. I won't open a process handle, because no guard service of ours runs on Windows for a pid to refer to. The Linux path stays unchanged. Other files in the port use the same _WIN32 split. Whether errno still has its header on Windows needs a look, but the Windows branch doesn't touch it. A test should pin down that on Windows any pid text, valid or not, yields false. On Linux, garbage, zero or negative pids should still yield false.